The test suites each carry their own copy of the small helper that reads one value from an SQLite file. The CLI tests also each duplicate the same temporary-folder setup. The copies already differ: one opens the file read-write through a caller-held connection, another opens it read-only by path. I want a single shared way to do this, so the suites inspect archive files the same way and fixes land once.

In this file, `QueryText` takes an already open `sqlite3*` and returns the first value of the query's last row, with NULL read as an empty string. `Inspect` opens the archive with `SQLITE_OPEN_READWRITE`, runs `PRAGMA integrity_check` and `SELECT count(*) FROM records` on that one connection, then closes it. The archive CLI test has its own path-based `QueryText` that opens the file `SQLITE_OPEN_READONLY`, runs the query and closes it. I'll move that path form into a shared header under tests/archive and have `Inspect` call it twice. Each query then gets a fresh connection, which still fits the comment about seeing the file as the next run of the program would. Neither query writes, so read-only access should be enough, assuming the shared helper keeps that open mode.

The `"0" + …` prefix still turns an empty result into 0 instead of making `std::stoll` throw. A missing or unopenable file should still give an empty integrity string, much as before. The two CLI suites also drop their copied `dir_`, `Out` and `Cli` plumbing for a shared folder fixture, so both now build on one base class. No new behaviour needs its own test. The existing ones, which check integrity "ok" and record counts after interrupted writes, should pass unchanged.